The main window does not show a stage browser yet. The constructor only has a placeholder comment where the stage browser's outline belongs. The stage browser should sit inside an outlined frame, register with the project controller like the other panels, and take its size and position from the shared panel layout. Other parts of the window also need a way to reach the browser and its frame.

Right now the header holds the zoomport, which owns the canvas, which owns the preview. It also holds the zoom control, the sequencer and the menu bar. The constructor reaches a comment saying the stage browser's outline and the factory view follow. I want to fill in the outline half. I'll create an OutlineComponent, passing 10 to its constructor. I'll build the StageBrowserComponent, register it with the controller, and hand it to the outline through setContent. That mirrors the zoomport and canvas pattern: the outline gets a unique_ptr member and the browser gets a raw, non-owning pointer with an "owned by the outline" comment. Getters for both sit beside the existing ones.

In resized, the browser is sized from the layout's browserContentSize and the outline is placed with setTopLeftPosition at browserTopLeft. This suggests the outline derives its own size from its content and probably adds its border. Whether setContentSize makes the outline resize still needs a look. resized dereferences both pointers, so they must exist before any layout pass. A test should check that the outline's bounds start at browserTopLeft and that the browser gets the computed content size.